The animation editor's main window and the classic script editor each build their own "save changes?" dialog, with Chinese button labels, the three-way Save/Discard/Cancel choice, and the mapping of that choice back to "may the caller go on". The copies have already drifted apart: only the animation editor makes Save the default button. The question should look and behave the same everywhere it is asked, and it should be kept in one place so it does not drift again.

In FrmMain::askToKeepChanges the code returns true when the undo stack is clean. Otherwise it builds a QMessageBox with Save, Discard and Cancel, relabels them 保存, 不保存 and 取消, makes Save the default, and maps the result: Save returns the result of saveAnimation(), Discard returns true, and anything else returns false. ScriptFile::askToKeepChanges does the same, except it checks whether the document is modified, never sets a default button and calls save() instead. I am moving this into one shared helper, browser::askToSave. It takes the parent widget, the title, the question text, and a callable that does the save, so each caller keeps its own clean-state check and its own save routine. Passing a lambda rather than a bool keeps the save from running unless the user actually picks Save.

The dirty check stays in the caller and is short-circuited with ||. That means a clean document never shows a dialog, which matches what happens now. Once no code here calls QMessageBox::button, the QAbstractButton include can go. The helper should keep Save as the default button, since the animation editor has that today. A test should check the three outcomes: Save returns whatever the callback returns, so a failed or cancelled save keeps the caller from going on; Discard returns true and does not call the callback; Cancel or closing the dialog returns false.